When the atlas comes from the bands file, the first sprite drawn from a band turns that band's whole used area into one texture, however little of it the sprite covers. Wide bands therefore cost far more texture memory and upload time than the sprites drawn from them need, and each such texture is as wide as the band. Textures should instead be made only for the parts of a band that sprites actually touch. Every sprite must still draw exactly as it does from the picture. A band with broken packed pixels must still be reported once and then come from the picture's rows.

Today, for a bands-file atlas, `RendererDrawSprite` finds each band the sprite's rectangle crosses and, if that band has no texture yet, calls `MakeBand`. That function fills a texture of `band.width` by `band.rows`, either by unpacking the LZ4 data straight into the locked texture or, if that fails, by decoding the band's rows from the PNG. So a sprite a few dozen pixels wide at the left of a wide band makes the whole band resident. `AtlasResident` then counts whole bands. Memory follows the band widths, not what is drawn, and a band that is wide enough probably brushes against a renderer's texture size limit too.

I plan to split each band into column tiles of a fixed width, `AtlasTileColumns`, set to 256. Each band gets a vector of tile textures, null until first drawn, and the last tile is narrower. The draw loop then goes over the tiles from `left / tileWidth` while the tile's left edge is under `partRight`. It makes any missing tile and copies the piece of the sprite that falls in that tile, moving the destination x by `pieceLeft - left`. The picture-only atlas keeps one tile whose `tileWidth` is the whole picture width, so it behaves as before. New tiles are only made when `packed.bands` is non-empty.

The packed data is one LZ4 stream per band, and I can't start it partway through. So I won't unpack per tile. Instead I unpack a whole band into a buffer held on the atlas (`unpacked`, with `unpackedBand` naming which band it holds), and cut each tile out row by row with memcpy. Keeping only the last band unpacked bounds the extra memory to one band. It also means a sprite that spans several tiles, or later sprites in the same band, don't unpack it again. A per-band cache would trade that memory bound away for little gain.

Damage handling has to survive that cache. When a band's packed pixels prove broken, I decode its rows from the picture and report it once. I then mark it `damaged`, so that if another band replaces the buffer, this band's later tiles go straight to the picture with no second report. If the picture fails as well, the band is reported and becomes `unusable`. `unusable` now also covers a renderer that can't make a tile texture, and the tile loop stops on it, so the band draws nothing until a reset. `RecreateAtlasTexture` destroys every tile, clears `damaged` and `unusable`, and forgets the cached band. Bands of width 0 have no tiles, and the draw loop already skips them because `partRight` is not right of `left`.

Other things have to change with this. `AtlasBandTexture` and `AtlasTexture` gain the new fields, and the whole-picture constructor fills in the single tile. `AtlasResident` counts tiles, charging the true width of a narrower last tile, so its field becomes `tiles` rather than `bands`. Anything that reads `resident.bands` or `band.texture` elsewhere, tests included, still needs a look. Comments in the header, the test file and the bands-file tool should describe tiles.

The tests should widen the damaged band's sprite to 600 columns, so it crosses three tiles, and compare it against the picture-only atlas at both scales. After that, they should draw from another band so the buffer is replaced, then draw the damaged band's columns from 600 onward. That must still match the picture, with exactly one report line naming the band, and the band's first tile must be non-null. The unusable-band test should check other bands' first tiles rather than a band texture.